The header offers two ways to run the tone curves over samples: a whole-image call and a row-by-row mapper that does the same job. Keeping both means a redundant entry point and a split comment. There should be one way, with its documentation in one place.

Right now ApplyCurves(channels, image) is only a thin wrapper. Its body builds a RowCurves from the channels and image.layout and calls Map on image.bytes. The header comment that explains the 8-bit and 16-bit behaviour (256-entry window tables for 8-bit, 65536 entries of 0..65535 for 16-bit, green curve for grey) sits on ApplyCurves. RowCurves gets only "the same for rows of a page as they come, the curves made once". So the real description is attached to the wrapper, and RowCurves, the thing that does the work, is documented by reference to it.

I'm dropping ApplyCurves from the header and its definition from the source. The full description moves onto RowCurves, with the note that mapping is in place and the curves are made once. Any caller just does what the wrapper did: build RowCurves(channels, image.layout) and call Map(image.bytes). The tests that call ApplyCurves need that rewrite. That covers the 8-bit colour test and the 16-bit grey test, including the shifted copy. Their assertions stay the same. Other callers of ApplyCurves across the project still need a search before this builds.